When many entities in a sheet are marked deleted or have their vertices rewritten, the marker currently allocates memory for each change: a separate byte string for every pending overwrite and a separate vertex vector for every undo record. On large batches this churns the allocator. The marker should record the same writes and undo information, with unchanged batching and undo behaviour, but without allocating per change.

Right now every change builds its own `Pendiente` holding a `std::string bytes`. `anula` builds a one-byte string holding `kMarcaBorrado`, and `reescribe_vertices` builds a fresh `bloque` with the range and vertices. Each `Anterior` also holds its own `std::vector<Vertice>`, and that vector is filled in `reescribe_vertices`. A separate `bytes_pendientes_` counter tracks the total size for `vacia_si_lleno`. The cost is two heap objects per entity, and that adds up over a large batch.

My plan is to append the new bytes to one shared `nuevos_` buffer and have each `Pendiente` keep only `desde`/`largo` offsets into it. A `bytes_de` helper returns the view. The saved vertices go into one `vertices_anteriores_` vector, and each `Anterior` keeps `desde`/`cuantos`. This also lets me drop `bytes_pendientes_`, because `nuevos_.size()` is the same total. I keep offsets rather than string_views or spans so the entries stay valid when the buffers grow. The shared capture logic moves into `guarda_anterior(numero, con_vertices)`, and `pendiente` takes the start offset and reads the length from the end of `nuevos_`. In `deshaz_copia` I always copy the subspan, which is empty when nothing was saved, and I clear `vertices_anteriores_` together with `anteriores_`.

Other code still needs attention. Wherever `vacia` or `comprueba` read `cambio.bytes`, they should use `bytes_de`. `vacia` must also clear `nuevos_` along with `pendientes_`. Tests should check the batch threshold, the bytes that end up written, mixing anula and vertex rewrites in one batch, and that undo restores the vertices exactly after several rewrites.